Two annoyances in the main window need fixing. When the text field in the toolbar has the focus, many menu command shortcuts (Ctrl+E, for example) do nothing, because the field takes the key for itself. The commands should win, except for the keys that actually edit the text, such as Backspace, Delete, Ctrl+A, Ctrl+C and Ctrl with the arrows. The second problem is at startup: the window can open larger than the screen or partly off it. This happens on high-DPI screens or when the saved position came from another monitor. It should always open fully visible.

The frame's eventFilter on m_textEdit does two things today. It reacts to FocusOut, and it watches key press and release for Caps, Num and Scroll Lock. It ignores ShortcutOverride. Qt sends that event to the focused widget before it looks at shortcuts, and a QLineEdit accepts it for every key it has a binding for. Ctrl+E moves its cursor, for instance. So while the field has focus, the frame's actions with those keys never fire. Keys that edit text are the reverse case. If Backspace or Delete is also a command's shortcut, the user would remove the last figure while fixing a typo, and that must not happen.

So I handle ShortcutOverride myself, in a fixed order. First comes a small EditsText test. It covers plain or Ctrl Backspace and Delete, plus Ctrl with A, C and the four arrows. For those I accept the event and return true, so the field gets the key as a normal key press. Next, if the key matches some action's shortcut, I ignore the event and return true, so the shortcut system triggers the action. Any other key falls through to the default handling, so the field keeps its own bindings for keys that no command uses. I strip the keypad modifier in both checks. That way a keypad arrow or Delete compares the same as the main-block key. For the lookup I add a const member IsCommandKey. It builds a QKeySequence from the event and compares it with every action in m_actions, skipping empty shortcuts. It needs a declaration in the header. I also want to check that m_actions holds every action that has a shortcut. I prefer this to changing shortcut contexts or removing bindings from the field. It only touches the exact conflicts and leaves the field's other keys alone.

ReadPosition now resets to 900×650 whenever a stored value is negative. Otherwise it resizes to the stored size, floored at 200×150, and moves to the stored point without any check. With a device pixel ratio above 1, the screen's logical size can be smaller than 900×650. A position saved on a monitor that is gone, or larger, puts the window partly off screen.

I pick the screen with QGuiApplication::screenAt at the stored point. If that returns null, as it does after a monitor is unplugged, or there is no stored position, I fall back to the window's own screen(). Its availableGeometry sets the limit. The window manager's frame is unknown before the window shows, so I reserve a guessed 16×48 for it. The room left is the available size minus that frame, expanded to at least 200×150 so a tiny screen cannot give a silly size. The default and the remembered size are both bounded to that room. The position is clamped so the outer rectangle fits. The outer max with the left and top edges wins over the right and bottom limits. On a screen too small for even the minimum size, the top-left corner stays visible. The right and bottom edges use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

One edge case is a stored point right at a screen edge, or in a gap between monitors. Then screenAt fails and the fallback to the window's own screen() clamps the window onto that screen. That seems right. WritePosition stays as it is.

Tests should pin down a few things. A ShortcutOverride for a command's key sent to the field should come back ignored and handled. Backspace, Ctrl+A and Ctrl+Left should come back accepted even when a command holds the same key. A key with no command should reach the field untouched. For placement, a saved geometry larger than the available area, or beyond its right edge, should give a window inside the available rectangle with the frame allowance. Negative stored values should give the bounded default size.